Numeric fields in the dialog panels misbehave in several ways. With German regional settings the comma or point key enters a decimal comma, but the action library reads numbers like "2.5". Range checks only refuse an entry, where users expect something else. While typing, an entry above the upper bound should snap back to that bound. An empty entry, or one below the lower bound, should become the lower bound. On the main panel, clicking a check box, list or other acting control refreshes the panel and loses a typed entry that has not been stored yet. All of this should be fixed.

Today numeric text goes through a regional layer. The key filter maps both the comma and the point key to the user's decimal separator, `enteredNumber` reads either form, and `shownBound` rewrites the bounds in range messages with that separator. So a German user stores "62,50", and the action library, which reads a decimal point, gets the wrong number. My fix is to make `filterNumericKey` always enter '.', with ',' turned into '.' and '.' let through, and to drop the regional header here and in the tests. Entries saved earlier with a comma still have to compare correctly, so `entryNumber` runs them through `withPoints` before `Val`. The bounds then go into the message as they are.

The range policy has to change as well. At present `isWithin` treats anything outside the bounds, or empty, as refused. Edit_Change and Combo_Change simply skip storing it, and LostFocus (through `refuses`) keeps the text, selects it and shows the range. I am splitting that into two checks. An entry above the upper bound is taken back to the upper bound as soon as it is typed, with a beep and the message. On leave, an entry above the bound is refused and the field keeps the focus. An entry that is empty or below the lower bound is replaced by the lower bound. When `bClosing` is -1, a closing verb is committing, so the bound goes in silently with no focus change. Otherwise the field takes the focus, and the text is selected with a beep. The message comes in both cases. The message separator now depends on whether the user was typing or leaving, which is why `RangeSource` grows a value.

The forward button has to put in the same lower bound, so `readRange` records it in `PendingLowerLimit`. `refusesPending` becomes `commitPending`, which replaces a too-low or empty entry with the bound, stores "Caption", runs the action, refreshes, and clears the pending index. I apply the bound only when the field itself checks its range, and I read that field's own range first. A limit left behind by another field must never overwrite a name or an unbounded number. Over in the engine, `inputField`/`refusesInput` give way to `commitPendingInput` and `commitTypedInput`.

The lost entry happens because the main panel (no `commitTextOnLeave`) stores text only through its forward button, so any other acting click refreshes the panel over it. `commitTypedInput(actor)` goes through both pending indices. It commits a field that is visible, is not the actor, and holds text differing from its stored Caption. On a modal level, the focused field runs its own LostFocus instead. I skip that when the actor is a CommandButton, since buttons commit or drop pending input themselves, but not when a tool or menu is the actor, since they take no focus and the field that keeps it is left for them. The click must not act if the panel died or the field refused, which is why I check `aliveFlag` and `refusedField` afterwards. On the main panel, a combo box that is below its bound when left keeps `refusedField` and leaves the bound for the forward button to store. Picture clicks are also gated by `inputPolicy.pictureActs`.

Edge cases need care. `isBelow` counts empty text as below the bound, but `isAbove` of an empty string reads 0, which is fine unless the upper bound is negative, and that is probably worth checking. `commitPending` with a missing control just resets the pending index. `refusedField` must be cleared whenever an entry is accepted.

The tests should pin down the key filter under both German and US settings (comma maps to point in both), and the clamp to the upper bound while typing. They should also cover the lower bound on leave with and without `bClosing`, and the forward button's use of the field's own bound. The forms tests should show that each kind of acting control, fast click or slow, runs after the field's LostFocus and the window's commit, and does nothing when the field refuses.